Lost-focus handlers must not run when a window is hidden or torn down. Today the test for this only hides and deletes the window. A focus-out that reaches a control after its window is hidden is not covered, and it could still fire the handler and report a focus move that never happened.

The test FocusHandlers.MovesInsideAShownWindowOnlyNotItsTearDown first checks that a real move inside a shown window counts one lost and one got. Then it attaches a second OnLostFocus to `second`, hides the window, deletes it, and expects `lost` to stay at 1. Whether hiding alone delivers a FocusOut to the focused control depends on Qt and the platform. So the test may never exercise the case where a focus-out arrives at a control whose window is no longer visible. The handler code probably needs a look to confirm it checks that the window is shown before running.

I want the test to pin that case down without depending on platform behaviour. After `window->hide()` I send the focus-out to `second` myself with QApplication::sendEvent, using Qt::OtherFocusReason, before deleting the window. The existing expectation that `lost` stays 1 then covers both the hidden case and the teardown case. This needs the QApplication and QFocusEvent includes. I also add a short comment stating the rule the test enforces.